The bank register can't be opened from the running program. Its navigation entry in the main window is not wired to anything, so a user can't reach it from the main window. The register should open from the main window like any other working window. A start-up test should confirm this.

Today StartProgram builds TfrmMain, drops the login window and shows the main window maximised. It never tells the main window how to build the bank form. TfrmMain probably creates docked working windows through factories registered by name, so its "frmBank" navigation item has nothing behind it. Registering the factory right after the main window is constructed, with setWorkingWindowFactory(u"frmBank"_qs, ...) returning a new TfrmBank, keeps the main window free of any include of the banks module. The program start-up becomes the one place that knows which forms exist. That seems cleaner than having TfrmMain create TfrmBank itself.

The start-up test should check, after login and the maximised show, that navigationItem(u"frmBank"_qs) is enabled. That is how the main window probably shows that a factory is registered. The check needs QAbstractButton, because the item is probably returned as a button. I still need to confirm that navigationItem returns that type, and that it is non-null for a registered name. The form's own behaviour belongs in its own test file, which opens TfrmBank directly and runs runShowStep as the docking would.